Matching the decimal-degree pair ("50.45 N, 30.52 E") gets very slow when a number is followed by a long run of spaces or other blanks that does not end in a valid letter. The work grows much faster than the length of the blank run. Text like this should be rejected quickly, while every coordinate string that matches today still matches and reads the same.

In kDecimalDegreePair, each number is followed by "\s*°?\s*" before its letter. If there is no "°", both \s* can take any share of the same blank run. When the letter that follows fails to match, the engine retries every split of that run between the two quantifiers, once after the latitude and once after the longitude. With long blank runs and many start positions, the cost adds up. I am rewriting each spot as "\s*(?:°\s*)?". This accepts the same strings: blanks, then optionally a degree sign followed by more blanks. The second run of blanks can only start after a "°", so a blank run without the sign splits only one way. I am also adding a short comment that says the two forms are equivalent, so nobody turns it back.

The lookahead, the capture groups and their numbering stay the same, because the new group does not capture. The tests should check that "50.45 N, 30.52 E", "50.45°N, 30.52°E", "50.45 ° N, 30.52 ° E" and the forms with no blanks still match and give the same captures. They should also include an input with a long blank run that finishes quickly without a match. The other patterns in the file may have the same doubled-\s* shape and still need a look.